The plug-in's trip and fuel log lines are split into fields in two places with different rules: a lenient reader in the simulator and a strict one in the report tool. Field positions are also hard-coded numbers throughout. I want one shared definition of the record format so the tools cannot drift apart.

Today LogRecordFields walks the record and toggles a quoted flag at each quote that is not a doubled quote inside quotes. A doubled quote inside quotes becomes one quote, and a comma outside quotes starts a new field. It never fails, so a stray quote in the middle of an unquoted field is silently accepted. The report tool's SplitFields does the same job strictly. It rejects an unclosed quote, text after a closing quote, and a quote inside an unquoted field, and it gives a reason. Callers then pick fields by bare indices such as 2, 5, 6 and 7. I am moving the strict splitter into a shared plugin header, as SplitLogFields, next to named field positions and counts. I am not keeping the lenient loop, because two parsers for one format is the problem itself.

LogRecordFields becomes a thin wrapper that discards the reason and returns an empty vector when a record does not split. The simulator callers already guard their indexing with size checks, so a malformed record now yields blank fill-up values, a skipped description or a bare "trip record" title instead of fields split wrongly. The header comment on LogRecordFields should say this. The report parser, the simulation's fill-ups, the simulator description and the chart all switch to the named positions.

Tests should cover:
- a quoted field holding a comma and a doubled quote;
- a record with an unclosed quote, which should give an empty vector;
- a fuel and a trip record, whose fields should land where the named positions say.